Loading a thin volume that has one file, and so one read, per slice uses too much memory just to record how each read went. Every read keeps its own list of decoder messages, even though almost every read reports nothing, and with millions of slices that empty per-read overhead adds up. The per-read record should stay small, and messages should cost memory only for the few reads that actually produced them. Reporting must not change: damaged frames, lossless JPEG failures and missing files are still shown as before, and in the same order.

Today Read_Slices keeps a std::vector of TSlice_Read_Outcome, one entry per read. Each entry holds Opened, Complete, the Minimum and Maximum of the frame, and a std::vector<TMessage_Request> named Messages. The worker in TSlice_Loader fills the outcome and then moves whatever its capture took into outcomes_[k].Messages, even when that is empty. The consume lambda walks out.Messages to note frame failures. It also checks out.Messages.empty() to decide whether an incomplete lossless JPEG frame still counts as damaged, since a JPEG frame that reported its own failure is not marked damaged again.

The cost is the vector. An empty std::vector is probably three pointers, so it is most of each entry, and a thin volume with one read per slice can have millions of entries. Without it, the outcome is two bools and two int32_t, about twelve bytes. I will say that in the struct's comment so nobody adds a heavy member back later. The messages go into a side table keyed by read index, TSlice_Outcomes, which holds the Reads vector plus an unordered_map from index to message vector. Only reads that reported something get an entry.

Another way is to keep a parallel vector of message vectors, but that costs the same memory. Another is a single flat log of messages tagged with read indices, but consume looks things up per read and needs the messages in order for that read, so a map lookup is the simplest. Workers write to the map from several threads while the calling thread may already be reading from it for reads that were handed over earlier, so the map needs a mutex. Messages(k) returns a reference into the map under the lock. That is fine because unordered_map nodes do not move when other keys are inserted, and each read's messages are set by its worker before the read is handed over and never touched again. When no entry exists, Messages returns a reference to a static empty vector. The worker calls Set_Messages only when capture.Take() gave something, so most reads never take the lock to write.

Everything else that names the outcome vector has to follow. That means the Load_Slices and Run_Slice_Load signatures, the forward declaration in the data header (now a class, not a struct), TSlice_Loader's member and its assign call, and Calculate_Preview_Planes, which passes an empty outcomes object. In consume I fetch the messages once into a local reference and use it for both the failure notes and the own_stream check, so behaviour stays the same. While I am in Load_Medical_Files I also reserve load.Reads up front. In the silent case, or with more than one file, that is files_read entries; with a single multi-frame file it is Dimension_Z, one per slice. This avoids repeated reallocation of a large vector. The rest of the touched lines are include ordering and reflowed string concatenations, with no change in meaning.

Edge cases include a read that was never opened, which still has no messages and ends the load through the Opened check as before. A read of a damaged file is skipped before its messages are noted, as now. A JPEG frame that is incomplete with no messages must still be noted as damaged, and one with messages must not be.

A test should load a series where one lossless JPEG frame fails and check that the failure text and the damaged-file list match the current output. It should also load a truncated uncompressed file and check that later frames are emptied. It can pin the outcome's size at twelve bytes. A multi-threaded load with several reporting reads would also check that messages stay attached to the right read.